The dialog layer does not follow the project's naming convention. Most of the code prefixes parameters with A and struct fields with F. The dialog interface, its console and scripted implementations, and the Qt implementation instead use plain lowercase parameter names such as text, kind, buttons, caption, prompt, defaultText, folder, filterName and extension. The Qt button table uses bare field names. The mismatch makes these files read differently from their neighbours, and within one function AskCheckedText already mixes ACheck with caption. Every parameter and field in this area should follow the convention. Behaviour must not change.

The Qt dialog implementation turns the abstract dialog calls into Qt widgets. ShowMessageBox builds a QMessageBox and walks kButtons, a table of TButtonInfo records. Each record pairs a button flag with a modal result, a QMessageBox role and a Polish and an English caption. The function adds one push button for each flag set in the requested mask. The first button added becomes the default. Cancel or No becomes the escape button, and so does a lone button when it is the only one asked for. AskText and AskCheckedText wrap QInputDialog. AskOpenFileName and AskSaveFileName forward to a shared RunFileDialog. All of this works. The problem is naming only.

The parameters are text, kind, buttons, caption, prompt, defaultText, folder, filterName and extension. Nearby helpers in the same file already take AButton, AKind and AExtension. The lambda inside AskCheckedText takes AText. The struct fields are Button, Result, Role, Polish and English, while other classes hold state as FCalls and FAnswers. The dialogs code is simply out of step with the rest of the project.

I will rename everything here in one pass. The struct fields become FButton, FResult, FRole, FPolish and FEnglish. The method parameters take the A prefix: AText, AKind, AButtons, ACaption, APrompt, ADefaultText, AFolder, AFilterName and AExtension. The declarations have to change with the definitions. That means the TXRDialogs base class and its default ShowErrorBox, AskYesNo, ShowInfoBox, AskCheckedText and file-name methods. It also means the TKJVQtDialogs header, and the console and scripted dialogs with KindName and DefaultAnswer. The TCall field Text becomes FText in the same spirit. C++ does not need declaration and definition parameter names to agree. Leaving them mismatched would still confuse readers and tools that compare them, so I rename every place together rather than only the definitions.

One spot needs care. In AskCheckedText the outer prompt becomes APrompt, while the lambda's own parameter is already AText. The renamed method parameters are ACaption, APrompt and ADefaultText, so none of them is AText, and the lambda captures question by value. That means no shadowing appears in that function. In ShowMessageBox the method parameter becomes AText, and no lambda there declares the same name, so that is clear too.

Elsewhere the edits are mechanical. Reassigning AButtons to mbOK when it is zero keeps its meaning, because it is still a by-value parameter. The escape condition that compares AButtons to info.FButton keeps exact equality. DialogButtonCaption still matches on FButton and returns an empty string when nothing matches. The longer AskOpenFileName and AskSaveFileName signatures no longer fit on two lines, so I wrap AExtension onto a third. Designated or positional initializers of kButtons are positional in the table, so the field renames should not touch its entries, but I will check that. I also need to search the project for any other reader of TButtonInfo fields or TCall::Text, such as tests inspecting scripted calls, and update them.

Nothing observable should change, and the existing tests are the check. The scripted-dialog tests should still see the same texts from Texts() and the same results from Answer. DefaultAnswer should keep its order: No before Cancel before OK, then the listed buttons. A Qt-side test, if one exists, should still find the box named KJVMessage_Box, with the expected buttons and default and escape choices for mbYes | mbNo and for mbOK alone. A clean build with every override still matching its base confirms the rename is complete.